In the history window layout test, the per-control check folds visibility, containment in the window and non-emptiness into one boolean. When it fails, the message names the control but not which of the three conditions failed. Failures should show which part broke so layout regressions can be diagnosed without rerunning.

For each control in the history window, including window.cmdClose, the test in RealLayout.HistoryWindowsControlsAreInViewAndApart maps the control's rectangle into window coordinates. EXPECT_TRUE then checks isVisible(), window.rect().contains(at) and !at.isEmpty() joined with &&. If that fails, gtest prints only the joined expression, "false" and the object name. A hidden control, one pushed off the edge and a zero-size control all look the same.

I could split the check into three separate EXPECTs, as the frmEdit test does. That would print up to three failure lines per control inside the nested loop. I would rather compare a std::tuple of the three values against std::tuple(true, true, false) with EXPECT_EQ, the same pattern used across the other tests. Then gtest prints the actual and expected triples, so one failing control gives one readable line that keeps its object name. The assertion stays logically the same: visible, contained and not empty. The later intersection check keeps its own EXPECT_TRUE with the name. The test should still pass on a correct layout. On a broken layout it should now show which of the three conditions failed.